Today the print command's busy pointer is checked only inside the real-printer CUPS test, not by the command tests. The command tests run on the fake printer and need to confirm that the pointer shows "waiting" exactly while the printing system is asked and at no other time. They also need to script a printer library that cannot be loaded.

The fake printer service logs each call through note(). It has no way of knowing whether the override cursor is busy at that moment. The real-printer test used to sample the cursor from a timer and expected a busy pointer throughout the wait. Now the pointer belongs to the caller. The command sets it only around the check and the end of the document, and it reaches the printer through services_.printer.openPrinter() instead of holding a service directly.

So in note() I will record each call made while QGuiApplication::overrideCursor() has the BusyCursor shape into a separate log, underBusyPointer. This needs QCursor and QGuiApplication. The fake also has to act as the opener. openPrinter() returns itself when openFailure is empty, and otherwise returns no printer together with that reason, standing in for a library that fails to load. The command test should compare the busy-pointer log with just the "check" and "end" entries of the expected calls. It should also confirm that no override cursor is left afterwards.